In the supplier survey ratings window ("Calificaciones de Encuestas a Proveedores"), a survey that has been typed but not yet stored is dropped without warning when the window is closed. Moving to another row while a survey is being edited is also silently ignored. The window should act like the other editing windows. Before it closes or moves away from a pending survey, it should ask "¿ Desea Grabar Cambios ?". If the user accepts, it should store exactly what the fields show, refusing bad values and placing the cursor on the offending field. If the user declines, it should discard the typed survey and store nothing.

Today TfmProvCalif is a plain QDialog that wires its Navigator by hand. Movement buttons go to setCurrentRow, which returns early whenever ds_.isEditing(), so a row change during an edit does nothing and gives no feedback. Insert, Post and Cancel go to nueva, graba and cancela. Closing the dialog has no hook at all. A survey started with nueva and filled in is never offered for saving; the window just goes away and the typed values are lost. The other editing windows already ask the save question before moving or closing, through the shared editing frame and a detail-dialog base that routes reject through it. This window simply never joined that machinery.

Rather than add a closeEvent/reject override and another copy of the ask-then-save logic, I'll make the class derive from DialogoDetalle. It will hold an EdicionRegistro over ds_, a DatasetCursor over the same dataset, and a MarcoEdicion that owns the navigator connection. That replaces the hand-written switch and setCurrentRow entirely. Movement becomes the frame's job, including the question before leaving a pending survey. I keep Insert and Post mapped to nueva and graba through setAccion. The frame's own cancel handling covers Cancel, and cancela becomes a thin call to ed_.cancela().

The important subtlety is what gets stored. The survey fields are not bound to the dataset; graba currently reads edCalificacion_ and edFecha_, checks their lectura errors, and writes them with setValue before calling grabaRegistro. A save triggered by the frame on close must do the same, or it would post whatever stale values the record holds. So I split the write-and-store part into escribeYGraba(QString* campo) and register it with setGrabacion. That way the frame's save, whether explicit or answered "yes" on close, always stores what the fields show. It keeps the beep, message and focus on an unreadable rating or date. It returns grabaRegistro's result, passing campo through so the frame learns which field the rules refused. The loop variable that was named campo has to become control to avoid shadowing the new parameter.

graba itself keeps one behaviour the frame would not know about. A save on a survey only being browsed should still store the fields. So if the dataset is not editing, it refuses an empty dataset, calls ds_.edit() (returning false on Abort), and then hands off to marco_->graba(). Focus on a refused field used to be special-cased for FechaEncuesta only. Now setEnfoque maps FechaEncuesta to edFecha_ and Calificacion to edCalificacion_, and returns nullptr otherwise.

Notification also moves. The old code announced ds_'s table and the supplier table by hand and then called refresh. The survey rules update the supplier's rating and last survey date, so I register prov_.table().name with agregaTablaAfectada. I also pass refresh as the change callback, expecting the frame to announce the survey table itself; that is worth confirming in EdicionRegistro. The header needs the new includes, the forward declaration of MarcoEdicion, and the new members declared after ds_, since filas_ and ed_ are constructed from it.

A test should open the window over one supplier, call nueva, fill in date, rating and observations, and answer yes before calling reject. It should check that the save question was asked once and that the stored row carries the typed rating. A second case answers no and checks that the question was asked and the survey count is unchanged.